The filter drop-down in our Qt open dialogs grows as tall as the screen when there are many filters. It is hard to use. Filters whose description already ends with its patterns in parentheses also show those patterns twice. The list should open at a sensible fixed height and scroll, and each filter should read cleanly.

Today toQtNameFilters turns our filter string into Qt name filters, one per description. It drops a trailing description that has no patterns and returns an empty list for an empty filter. Qt's dialog shows the patterns after the description again, so a description that already ends with its patterns in parentheses shows them twice. I'll have the conversion leave those patterns out of the name filter when they match exactly. That needs care: the match has to be at the very end of the description and cover the same patterns, so a partial match or parentheses in mid-text keeps the patterns. The tall list comes from the combo box popup, which by default sizes itself to hold every entry.

I'll add a helper that takes the QFileDialog and caps its filter list at a fixed row count. The count lives in a header constant so tests can refer to it. The helper probably has to find the dialog's filter combo box and set its maximum visible items. openDialog in the platform code then calls it right after setNameFilters. The header only needs a forward declaration of QFileDialog. Tests should pin the de-duplicated output for both matching and non-matching descriptions. They should also check that the dialog's filter combo reports the capped row count.